Every controller's clone() copies its fields one at a time by hand. The same fields are already listed for stream reading and writing. When a field gets added, clone() can quietly leave it out and the copy comes back incomplete. I want clone() to stay in step with the declared field list automatically, for all controllers.

Right now FollowPathController::clone() builds a new instance and assigns its four members by hand. It deep-copies the distance envelope through copyEnvelope, and model, wrap and orient are copied plainly. readFromStream and writeToStream already go through core::readFields and core::writeFields, so the field list is probably declared once somewhere for those. clone() is the only place that repeats the list. The other controllers (Rotation, Scale, Skew, Translate, PivotPoint, Color, DashPhase, StrokeLength, Enable, Visible, UniformScale) have the same hand-written pattern and need the same treatment.

My plan is a generic core::copyFields(*this) in a new FieldCopy header. It walks the same field description, so clone() becomes a single line in every controller. I'd rather do this than a defaulted copy constructor, because a copy constructor would share envelope Refs instead of deep-copying them. copyFields has to keep copyEnvelope's behaviour for envelopes and copy everything else by value, including the ColorController stops vector and the model reference.

Tests should clone each controller, check that every field matches, and check that changing a cloned envelope leaves the original unchanged.